When the start address cannot be reached, the browser retries it with growing waits. If the page then navigates elsewhere on its own and later comes back to the start address, the next retry should use the short starting wait again, not continue the earlier growth.

The recovery logic retries an unreachable start address at a growing pace. Existing cases cover an HTTP error, a failure on another address, and the page going elsewhere before the retry. None covers what happens once the page has navigated on its own and the start address fails again. The backoff state is probably kept across those navigations, so a later failure keeps growing the delay as if the earlier failures had never ended. I want any navigation the page makes itself to clear that state, so the pace starts afresh. That seems better than resetting only when a load succeeds, because the page's own navigation already shows the browser is working. I still need to check where the recovery code tracks the attempt count or current delay, and reset it on navigate events.

The test should pin down this sequence: the start address fails, the wait is 1500, the page goes to tv.example and back to the start, and the next wait is 1500 again rather than larger. I add it as a new scripted row with 3 in the last column. I should confirm what that column counts in the harness before relying on it. The row goes next to the existing one about the page going elsewhere before the retry, since the two behaviours are closely related.